When a user switches to a voice preset whose engine will not open, speech silently drops to recorded speech. The caller is never told, so the editor marks the server as active and gives no warning. The wanted outcome is that a failed switch keeps the voice that was in use and is reported to the caller, who can then beep. A second problem is that the server is never told whether to name punctuation, so it always reads signs its own way.

Right now mudaServidorFala returns void. It stops speech, closes the current server, applies the level, and then calls abreServidor while ignoring its result. When abreServidor fails it resets servidor_ and returns false, which leaves recorded speech and loses the previous server. I need the function to return bool. Before closing, I capture how the active server was opened, but only if servidorAtivo_ is set. If the new open fails, I reopen with those saved parameters and return false. Turning speech off (ligado false) counts as success. To make this possible, abreServidor has to record its arguments in a member at the point it succeeds, next to the greeting wait. That gives me the old voz, taxa, tom and tipo without rereading the ini. This matters because voz 0 has already been resolved to SERVFALA/VOZ by then. If nothing was active before, there is nothing to restore, and false still goes back to the caller. The reopen could itself fail, and the caller still gets false either way. The caller in vozSapi should check the result, beep on failure, and only set sapiAtivo on success. That caller is in another file.

For punctuation, falaTexto should pass the current falaPontuacao to the server before each text. That way a caller can turn it off around one segment and the server will name no signs. The header needs `<optional>` and the declaration change. A test should check that speech with punctuation on is clearly longer than with it off, and that a failed switch keeps the previous server active.